The class report quotes numbered excerpts of a submission's source, but it finds lines by its own splitting on newline characters. This can disagree with how the program loader counts lines, so a line number in a diagnostic may not match the quoted text beside it. The excerpt should number lines exactly as the loader does. The page's stylesheet also needs a way to keep text available to screen readers while hiding it on screen.

Today `Lines` walks the text itself. It looks for each '\n', drops one trailing '\r', and skips the empty piece after a final line break. That is a second definition of a "line", separate from the loader's. Any input where the two disagree, probably a lone carriage return or some other break that `SplitLines` recognises, shifts the numbering. The report then points at the wrong line. Rather than teach this loop each rule the loader already knows, I include program_map.h and build the excerpt from `SplitLines`, so there is one place that decides what a line is.

The edge cases come from the old loop. A text ending in a line break yields an empty last element that must not be printed, so I count one fewer line in that case. A `first` below 1 starts at 1. A `last` beyond the text stops at the line count instead of running past it. The elements are probably views, so I copy each into a string before concatenating. A test should pin down a few things: a trailing newline produces no empty numbered line, a range past the end is clipped, and a text with unusual line endings gets the same numbers the loader reports. Separately, I add a visually-hidden class to the page CSS. The markup that uses it still needs a look.